Nothing outside the data module can run its own setup each time a fiscal year is opened or reopened. Other parts of the application, and the demo test session that restarts, need to run their own setup then without the data module knowing about them. A failure in one piece should be logged, not block the opening.

Right now TDM::inicializarDB prepares the closing and ticket queries, calls PreparaFiltroFacturas, and stops. If another module needs to act every time a year is opened, for example setting something on the fresh connection, it has no way in except editing inicializarDB and tying the data module to it. The demo session now restarts TArranque through reinicia, so this setup has to run again on every opening, not once per process. I'll keep a static QMap from a name to a std::function taking TDM&, with a static AlAbrirEjercicio to register a job under a name. Passing an empty function removes the job. Keying by name means registering twice replaces the old job instead of running it twice, which matters when the session restarts.

At the end of inicializarDB I run each job in key order. A job that throws a std::exception is logged through TUtilFicheros::log with its name and DialogService::exceptionText, and the loop goes on, so one job can't keep the year from opening. Tests should check that a job runs on every opening, that re-registering a name replaces it, that an empty function unregisters it, and that a throwing job is logged while later jobs still run.